When a data-aware control writes its value into a field and a rule on that field changes other fields of the same record, a control that shows several fields, such as the grid, does not refresh them. They should show the new values right away, without losing text the user is still typing.

Today TDataLink::DataEvent passes deFieldChange and deRecordChange on to RecordChanged only when the link is not updating or no field is given. So while a link writes its control's value, every per-field change is dropped, including changes a rule makes to other fields. That is harmless for a single-field link but wrong for a grid link that shows those other fields. I'll have DataEvent always forward the event and let each link decide what to ignore. TFieldDataLink::RecordChanged then returns early also when the field is its own field_ and Updating() is true, because the control already shows its own text. Its behaviour stays as before: other fields were already ignored, and a null field still reaches OnDataChange.

The grid now gets these events while it writes. TwwCustomDBGrid::RecordChanged must not refresh the editor over the user's typing, so for a per-field change to the current field it refreshes the editor only when the link is not modified. Other link subclasses' RecordChanged still need a look. A test should pin two things. First, a rule on field A that sets field B must repaint B's column in the grid after A is written. Second, the editor's typed text must survive, and a single-field control must not get OnDataChange for its own write.